Applying a large ensemble delta still spends time on work that does not depend on the old bytes. Today only the diff area of the final ensemble-correction delta is read ahead on a helper thread while the steps build the old bytes. The control area of that delta is still decoded only when the apply reaches it, and the element-correction delta, which is large too, gets no read-ahead at all. The wanted outcome is that both large deltas have their old-byte-independent areas read ahead beside the steps, within bounded memory. Output must stay byte-for-byte identical, and failing areas must still be reported by the normal apply.

At present `DiffForecast` starts a helper thread over one delta. It keeps the non-zero stretches of the diff area in a `DiffStretches` and hands them out through `Take(stream)` when the stream pointer matches. `ApplyEnsemblePatch` builds one forecast, over `STREAM_ENSEMBLE_CORRECTION`. `CorrectStreamSet` calls `ApplyDeltaPatchOverPieces` with no forecast, so the element correction decodes everything in line. The control area, like the diff area, depends only on the delta's bytes, so it can be decoded ahead too.

I am widening the forecast to a delta-wide one and renaming it `DeltaForecast`. It gets `TakeControl(block)`, which returns the decoded control as a `ByteSink`, and `TakeDiff(stream)`. `DiffStretches` gains a control block pointer, a sink and a "whole" flag. The control area is held from the start of the steps, so I cap it at `kForecastControlBytes`; a larger block is left to the apply. `ReadControl` mirrors `ReadLzma2Block` but does not log. A block that fails is decoded again by the apply, which then says why, so errors are not reported twice or reported early.

Since the control is now read even when the diff area is too small to get a decoder, `ReadStretches` must return false when there is no decoder instead of using it. Once reading ends, the helper drops the decoder and piece buffer. The member becomes `m_ahead`. `CorrectStreamSet` and `CorrectElements` take the forecast, and `ApplyEnsemblePatch` builds a second one over the element-correction stream, which may be empty. The tests should pin down several things. Output must match a plain apply whether the forecast covers this delta or a different one. A spoiled or oversized control block must fall back cleanly. A trailing extra area must still decode, and the bytes left behind the delta must stay the same.